A farm can hold more budgets than a machine has allocation slots; with 21 budgets, the 21st has no slot. The machinery list grid needs to handle such budgets plainly. On the distribution tab, a budget with no slot should be labelled as not distributed and shown greyed, with its cell locked. The total column must still be correct. The budget's own tab should show one row explaining why there is nothing there, and any edit on it should be refused quietly, with no platform message box. Users should see why the budget gets nothing rather than meet a confusing grid or an error.

The earlier test in this group shows that the first budget gets its ownership rows, such as "Machinery Depreciation" at 0.0 with source kSourceMachine, but nothing is fixed yet for how the grid shows budgets past the slots. My test sets up MAX_ALLOCATIONS + 1 budgets, fills the tractor's allocation with 5 in every slot, and drives the grid from MakeMachineGrid through a HeadlessGridHost and a GridEngine. That way I can read cell text and protection directly, without a real window.

The grid behaviour needs work, and I still need to check how the grid maps budgets to columns and tabs. On tab 1, column 2 + MAX_ALLOCATIONS is the extra budget. Its header should read "Crop 21\n(not distributed)" and its data cell should carry protection 'P', which marks it grey and locked. The column after it should total "100.00 %". I expect that because 5 in each of the 20 slots sums to 100, so the unslotted budget must add nothing to the total and must not shift it. On tab 2 + MAX_ALLOCATIONS, which is that budget's own tab, the grid should collapse to one row. That row carries an explanatory string kept in one named constant, so the test and the grid share the text. Mirroring the slotted layout with blank cells would look editable and would mislead users, so I am not doing that.

EditCell on that tab should return the refusal text "Cannot edit tab 22" and must not write into the allocation array past its end. The refusal should travel back in the result, not through a platform message, so I also assert that the platform has no queued messages. These checks pin down the label, the lock, the total, the single-row tab and the silent refusal.